The test kit's private D-Bus session bus cannot yet stand in for the system bus, and it cannot host fake system services. That leaves no end-to-end way to check that the bell service notices a system clock that is unsynchronised or set to a time zone other than the school's, and warns about it in `jiyinctl status`. The tests need to point started programs' system bus at the private bus and run a python3-dbusmock template, such as timedated, on it for the life of the test. If the fake service does not appear, the test should fail cleanly.

Today SessionBus starts a private dbus-daemon. Its On() only sets DBUS_SESSION_BUS_ADDRESS in a program's environment, and the destructor only stops the daemon. Anything a service under test asks of the system bus, like timedated, goes to the real machine or nowhere. The new clock-warning test needs a controllable timedated that reports Europe/Berlin with NTP off, so it needs two things. First, a switch so On() also sets DBUS_SYSTEM_BUS_ADDRESS to the same address. Second, a way to launch dbusmock against that address.

I'll keep a flag, turned on by ServeAsSystemBus(). Reusing one daemon for both roles is simpler than starting a second bus. Mock() starts /usr/bin/python3 -m dbusmock, adding --system when asked, plus the template arguments. Both bus addresses are set in its environment, and stderr is forwarded so dbusmock failures show up in test output. Startup is asynchronous, so I then open a named QDBusConnection to the bus. I poll isServiceRegistered for the name with WaitFor for up to 15000 ms and return whether it appeared. The connection's interface() may be null, so I check that first.

Mocks are kept as unique_ptrs and stopped in the destructor before the daemon goes down. Each gets terminate, then kill if it hasn't finished within 5000 ms. The process is stored even when it never came up, so it still gets cleaned up. The test should pin the status "clock" object and the time-zone warning in "problems".